Downloads currently hand redirects to WinInet, which under Wine follows a redirect loop for ever, so a misbehaving server can hang a download indefinitely. Redirects should still be followed, including relative Location headers, but a loop must end in an ordinary download failure.

Download parses the URL once, opens one connection and one request, and leaves any 3xx response to WinInet. Under Wine that means a redirect loop never ends. I want the downloader to follow redirects itself. It reads the status, checks for 301, 302, 303, 307 and 308, and queries HTTP_QUERY_LOCATION. After a bounded number of hops it fails with its own debug line. Counting hops inside WinInet is not an option because it gives no such control. Each hop then needs a fresh parse, connect and request.

Location can be relative, so I need a pure helper in the URL module beside JoinServerUrl. It returns absolute http or https URLs unchanged, matching the scheme case-insensitively. It gives "//host" the base's scheme and puts "/path" on the base's host and port. Anything else replaces the last path segment, ignoring the query. An empty Location keeps the directory. A table test should pin each of these cases, including the explicit port and the uppercase scheme.